While the record's label turns, the widget repaints the whole label rectangle on its own fixed-interval timer of about 60 frames a second. That timer runs out of step with the screen and with the kit's other animations, and every tick redraws the label's opaque round border even though it looks the same at any angle. This costs more than it should, and the turning label can stutter against everything else that moves. While the label turns and the widget is shown, it should paint about 30 frames a second, in step with the screen's frames and the kit's animations, and repaint only the part of the label that changes with the angle.

Today `DiscStackView` owns a `QTimer` set to `Qt::PreciseTimer` with a 16 ms interval. `labelLayer()` starts it when the widget is visible and the timer is idle, and `frameTick()` stops it once `isTurning()` is false. Each tick calls `updateLabel()`, which either updates the label surface or invalidates `labelDirtyRect()`. That rectangle is the label's full frame under its own scale and the record's. Two costs follow. The timer beats on its own clock, not the screen's, so label frames drift against the view animations, which are stepped separately. And every frame repaints the label's border, although a round label with an opaque border looks the same there at every angle.

I want the label to follow the same frame source as the kit's animations. The animation code is moving onto a shared `FrameTicker` that steps on every screen frame, so the record should use a `FrameTicker` too. I give it a divisor so it paints every other frame on an ordinary screen: `kTurningFramesPerSecond` is 30, and the divisor is `max(1, lround(FrameTicker::framesPerSecond() / kTurningFramesPerSecond))`. The `max` covers a screen slower than 15 Hz, where the divisor would round to zero. There it paints every frame, so the rate is never more than the screen's. A faster screen gets a larger divisor. I keep the rotation read from the `LayerTiming` clock, so skipping frames never makes the angle drift. `labelLayer()` can then call `start()` without first checking whether the ticker is active, on the assumption that starting a running ticker is harmless, which still needs a look.

To shrink the repaint, I replace `labelDirtyRect()` with `turningRect()`. A label counts as round when its `cornerRadius()` times two is at least its shorter side. If it is round and its resolved border colour has alpha 255, the rect is inset by `borderWidth() - 2`, floored at zero. The 2 px margin keeps the antialiased inner edge inside the repaint. Any other label still repaints its whole frame. The surface geometry and `isOpaqueUnderLabel()` must use the same rect. I also compute one `Placement` per paint and pass it into `paintLayers`, so the painted parts and the dirty area probably come from one reading of the transforms. `isFrameTimerActive()` keeps its name but now reports the ticker.

Tests should pin down these points. The ticker runs while the label turns and the widget is shown, and stops once the label stops. Over a second of turning, `paintedFrames()` stays near 30, not near the screen's rate. For a round label with a thick opaque border, the repainted area excludes the border but includes its inner edge. A translucent or square label still repaints its full frame.